The test helpers that inspect media, meaning stream details, packet timestamps and packet durations, work by starting the ffprobe program once per file and parsing what it prints. On a busy machine, launching all those processes costs more than the reading itself, and it slows the test suite down. The helpers should read the same facts in the test's own process, still independently of the engine's code, and still match the program value for value. There should also be an opt-in mode that compares each in-process reading against the program, so the reader itself can be checked.

Today ffprobe(path) builds a command line of the form "ffprobe -v error -print_format json -show_format -show_streams", runs it through captureOutput and fills an FfprobeResult from the JSON. ffprobePacketTimes does the same with "-select_streams … -show_entries packet=<entry> -of csv=p=0" and turns each line into a double. Every test that asks about a file therefore starts a process. Across many fixtures and checks, that process startup is what dominates, not the work of reading the media. The readings stay worth having because they come from FFmpeg and not from the engine under test.

My plan is to put the reading in a separate reader, LibraryProbe, which uses FFmpeg's libraries directly. It should open the file with the same options the program uses and print timestamps with the program's six decimals, so the numbers come out identical. The public ffprobe and ffprobePacketTimes then delegate to LibraryProbe::streams and LibraryProbe::packetTimes. Their signatures stay as they are, so callers do not change. Sounds::packetLength and the picture-time helper switch over in the same way, with packetTimes gaining a limit that stands in for "-read_intervals %+#8", and a frameTimes that covers the best-effort picture timestamps.

I want to keep the program-based code, not delete it, because a reader that quietly drifts from ffprobe would undermine every test built on it. So I rename the existing bodies to ffprobeProgram and ffprobePacketTimesProgram inside an anonymous namespace. They run only when LibraryProbe::checkAgainstPrograms() is true, which is the opt-in environment switch CLIPWRIGHT_CHECK_LIBRARY_PROBE=1. In that mode each call takes both readings and compares them. Even then, the test keeps and returns the library's result.

To compare, I turn each result into text with a described overload. It writes 17 digits of precision and every field of the result and of each stream, covering ok, format name, duration, start time, size, bit rate, and per stream the index, type, codec, size, frame rate, sample rate, channels, bit rate, duration, rotation, sample aspect ratio, attached-picture flag, frame count, language and title. Comparing one string shows every difference in a single message. For packet times it writes the count followed by the values. I report a mismatch with ADD_FAILURE rather than an assertion, because these helpers return values and a non-fatal failure lets the test carry on. That means this file now needs gtest and sstream.

There are edge cases. Values the program prints as N/A are left out of packet times in both readers, so the counts still line up. Picture times the program cannot assign come back as NaN from the library, and are compared as the text "N/A". Since the library reader already works at the program's six-decimal precision, comparing the text exactly at 17 digits is fair, and any mismatch points to a real difference in how the file was read. The closing "}  // namespace" comment drops to a single space, and a few long captureOutput calls are reflowed. These are formatting changes only.

To test it, running the whole suite once with CLIPWRIGHT_CHECK_LIBRARY_PROBE=1 should produce no "differs from ffprobe's" failures on any fixture. The default run then spawns no ffprobe for these helpers. The ffmpeg-based helpers that decode or extract frames, such as ffmpegDecodesCleanly and ffmpegFrameRgb, still start a process. They are outside this change and still need a look later.